The data encoding setting is passed around as a bare 32-bit integer, where 0 means CP932 and 1 means UTF-16LE. Readers, fixtures, the benchmark and the fuzzer all repeat those magic numbers, and nothing stops a caller from passing an unrelated integer. I want the encoding to be a proper type throughout the line reader and its tests. Behaviour must not change: a settings file holding some other number must still load and save that number unchanged, and reading data with such an encoding must still open the file but give no lines.

Today `forEachLine`, `forEachLineInPieces` and `forEachLineOfBytes` take a `std::int32_t` for the encoding. `encodingOf` switches on the literals 0 and 1 and sends everything else to `Encoding::none`. The test fixtures define `kCp932` and `kUtf16` as plain integers. The reader tests call `readLines(file, 2)` and `linesOfBytes(..., -1)` to check that an unknown encoding opens the file but yields nothing. The only thing tying 0 and 1 to their meanings is convention.

I'll make `DataEncoding` an enum class with `cp932` and `utf16le`. Once `SurveySettings::dataEncoding` has that type, every signature that carries it switches over, and the fixtures become `DataEncoding` constants. I am keeping `Encoding` inside the reader as it is, because it has a `none` state that the settings type shouldn't offer. In `encodingOf` I'll drop the `default:` label and put `return Encoding::none` after the switch. That way the compiler still warns if an enumerator is ever left unhandled, while values outside the enum that were read from a file still fall through to none.

The tricky part is the settings file. An enum class can still hold any `int32` value through a cast, so the serializer's writer and reader each need an `int32` overload for `DataEncoding`. Both go through the existing integer path, so a stored 7 reads back as 7 and writes back byte for byte. I won't reject unknown values at load time, because older or hand-edited files would then stop loading. The fuzzer now has to map its flag bit to one of the two enumerators, and the benchmark casts its range argument.

In this test file, the signatures of `linesOfPieces` and `expectLines` and the loop in `PathsThatCannotBeOpenedSayWhy` change type. The unknown-encoding test names a cast value of 2 as a constant, with a comment saying a settings file may hold it, and it casts -1 for the in-memory case. It should still check three things: the file opens without error, no lines come back, and a missing file still reports `cannotOpen`. A new settings test should pin down that value 7 survives serialize, parse and serialize again unchanged.